A batch run with --poisson uses the Poisson bootstrap, but the machine-readable results look exactly like those of an ordinary resampling run. Anyone reading the CSV or JSON later cannot tell which method produced the intervals. The CSV and JSON reports should say when the Poisson bootstrap was used, and should look unchanged otherwise, so existing readers of ordinary runs keep working.

MachineReport carries what results_csv and results_json write. Besides the measures, that includes the permutation count, which adds p-value columns and keys only when it is non-zero, and pairs_dropped for paired runs. Nothing records which bootstrap made the replicates. Now that BatchOptions and State carry a poisson flag, a Poisson run's files would be identical in form to a classic run's. I'll add a string_view field, method, alongside the other inputs. It holds "poisson" for the Poisson bootstrap and stays empty for none. That follows the permutations pattern: the column or key appears only when the field is set, so ordinary output does not change byte for byte.

I'm choosing a string over a bool so that a later method needs no new field. The view must point at a literal or other long-lived storage, and the caller setting it still needs a look. In the CSV the method column goes after the p-value columns and before sample1 and sample2, which stay last as the header comment promises. In the JSON it goes into inputs next to permutations. The header comments need updating to match. Tests should check that the column and key are present for a --poisson run and absent for a default run. A Poisson run refuses --p-values, so the two never appear together.